Each sub-step of play walks the whole character list three times at its start: once to activate the characters, once to run down their lifetimes, and once to age pauses, clear pressed flags and save positions. On stages with many characters this costs more than it needs to. I want those passes done in fewer walks, with play unchanged frame for frame. In particular, an item's appearance condition must still see each character as its activation just left it, with its rectangle taken where it now stands. Lifetimes must still stand still while the hero is dead.

Today `SubStep` calls `UpdateAppearance()`, then `AgeLifetimes` only if the hero is not dead, then `SavePositions`. Inside `UpdateAppearance` there is the appearance walk, which sets `m_vRangeFlag` and the search keys. A second walk then sets `m_bInRange` through `TestActivation`, and after that each item's `m_bActive` is set from `CheckItemConds`. `AgeLifetimes` walks the characters and then the items. `SavePositions` walks the characters again and then does the hero. With the appearance walk, that is four walks over every character per sub-step, and each one brings the characters' memory back into cache.

Merging the activation, lifetime and save-position walks into one looks simple, but there is a hazard. The item conditions run between activation and aging. Some of them read a character's screen rectangle, which activation refreshes, for example the distance condition under `m_bLegacy782`. If activation moves after the item conditions, an item measures from where the target stood on the previous sub-step. So the merge is only free when no item is in play. My plan is a flag passed into `UpdateAppearance`: keep activation there when `m_lItem.Stored()` is non-zero, and otherwise fold it into a single `StartCharas` walk. That walk activates, ages and saves positions for each character in turn. I rejected always moving activation into the merged walk, because it breaks the conditions. I also rejected keeping three walks, because the whole point is the saving.

Fusing the walks changes the order from all-activate, all-age, all-save to per-character. That is only equivalent if no step reads another character's state written earlier in the same walk. `TestActivation` reads the character's own fields and the range flags, and those are fixed by the earlier appearance walk. An expiring lifetime calls `EraseCharaNode`, which releases other characters' links to it, and I don't think activation or position saving reads those links, though I should check that. An erased character returns early and skips pauses and saving. The old second walk probably skipped removed nodes too, since its prefetch already touched `m_bRemoved`. I need to confirm that `ForEach` skips removed characters, or the early return changes behaviour. When the hero is dead, activation must still run while aging is skipped, and the item aging stays gated on the hero being alive.

I'll narrow the prefetch lists while I'm here. The appearance walk currently prefetches all of `cObject` and `m_Data` as spans. It only needs a few fields: the flags and latch, the screen rectangle, the vertical position and far edge, the conditions and act group, and the search key. The separate activation walk and the fused walk each get their own list matching what they touch. These lists only affect speed, but a field missed from one would quietly cost a miss, so they should match the reads.

The comment at the top of the sub-step file should now list activation after appearance. `AgeLifetimes` and `SavePositions` go away, replaced by `StartCharas`.

The tests should pin down two things. First, with an item in play, the item's condition sees its target's rectangle as activation recomputed it. I'll take the target's rectangle at one spot, move it, and run one sub-step with the legacy switch set. Moving it out of reach should make the item inactive, and moving it back should make it active. That fails if activation drifts after the conditions. Second, over four cases (with and without an item, hero alive and dead), lifetimes go from 5 to 4 only while the hero lives, for both characters and items. A character on screen is activated, and its rectangle follows a 10-dot move. A character near the far right of a 40-block floor stays neither activated nor in range. Together these cover both paths through the flag.